When the phase-criteria windows (the multifunction process window and the phase-monitoring consultation) open, an empty location box gets the session's location code. The name box beside it stays blank, though. A location the clerk types shows its name, so an auto-filled one should show its name too. Also, when a handed-over client empties the location on opening, the old name is left behind next to an empty code. The clerk should never see a code without its name, or a name without its code.

Right now each window's constructor checks whether editloc_codigo is empty and, if so, sets its text to session().LocCodigo directly. That bypasses the lookup criteriaBox wires up in setUpPhaseCriteria, which uses a lambda calling BuscaLocalidad, so editlocalidad is never filled. In activatePhaseCriteria, a non-empty ClienteTraspaso on opening clears b.loc but leaves b.localidad alone. The fix for that part is small: clear both boxes together. For the fill, I give this file a shared helper that puts the session location through putCode with the same lookup the criteria box uses. It only acts when the box is trimmed empty, which keeps the constructors' current behaviour. Both windows then call it with phaseCriteriaBoxes(u) in place of their inline copies, and the header declares it. To make sure setup and the fill use one lookup, I turn the BuscaLocalidad lambda into a function-local static DescriptionLookup, the same way recursoLookup already works. I prefer this to calling setText and then firing an edit signal, because it leans on putCode to show the name and doesn't depend on signal order.

The window-opening test should check that, whenever editloc_codigo comes up non-empty, editlocalidad holds the expected name, "Oficina Principal Santo Domingo", for the test session's location. The traspaso path is harder to reach from that test, so it may need a separate check that the name box ends up empty.